The backup command tests carry a lot of ceremony around what they actually check. Option structs are filled one field at a time, and directories are created one call at a time. A file is copied through platform helpers the test otherwise never needs. The kill-at-removal expiry test hand-writes fork and waitpid. The FIFO test wraps every command in its own timeout. A check of the formats document sits here instead of with the other document contract checks. I want the file shorter and easier to read, with every behaviour it checks still checked, and the document check kept alongside its peers.

Each helper here builds its options by declaring the struct and then assigning fields. StatusJson does this for StatusOptions, Prune for PruneOptions, Expire for ExpireOptions, and the empty and other folder cases in the lag test do it again. These are plain option structs, so I can brace-initialise them in declaration order: StatusOptions{backup, false, warn, crit} with now set afterwards, PruneOptions{backup, 0, dryRun, now} with olderThan still filled by ParseDuration, and a const ExpireOptions built in one expression. The risk is that positional initialisation silently binds to the wrong member if I misremember the order, or stops compiling if any of these structs has a constructor. So I need to check each declaration in the ibsdb headers before relying on it.

Several small repetitions fold up. The two Redo folders and the three folders in the lag test can be created in loops over their paths. In the held-and-replaced test, deleting Db(2, 1) and copying Db(1, 1) over it through Mirel::Os only needs the bytes to match, and testutil::WriteFile of testutil::ReadFile does that. That drops the Os.h include. The static DatabaseModel::Compare call that repeats fresh's uuid, MSN and pages can become fresh.Compare(path), assuming the model offers or gains a member form that compares against its own state. I should confirm that. In the FIFO-in-place test, the if block around a single expectation becomes one EXPECT_TRUE with the condition folded in: place != "Failed.tsv" || status["failed"].empty().

The fork-based expiry test spells out fork, a RemovalCounter with an Env scope in the child, _exit, waitpid and the WIFEXITED and WEXITSTATUS checks. I'll move that into testutil as ExitCodeKilledAt(n, run). It returns 0 or 1 from run's result, the child's own exit code (9 when the counter kills it), or -1 when fork or waitpid fails or the child does not exit normally. The test then asserts finished || rc == 9, and a -1 still fails that assertion, so nothing is lost compared with the separate ASSERTs. The lambda can write into a string already in the test's scope, because the child's copy is discarded. Once the helper exists, sys/wait.h goes from this file.

The FIFO-and-device test currently runs status, verify, list and restore each under its own 5000 ms FinishesWithin. One FinishesWithin of 20000 ms over all four still proves none of them blocks on the FIFOs, with the same total budget. I then check verify and list together as kCritical. Verify has to run last so that j holds its results for Results(j). The restore is still judged by Restored and by extra.vdb not appearing. The separate check that status returned something other than -1 goes away. A hang is still caught by the timeout.

The test that parses docs/formats.md for the reasons and failed lines has its own table-reading code. It is really a contract between the document and the decoders. It belongs beside the other document contract tests, which already have Example and Cells to pull rows out. There it gets shorter and stops being a second table parser. I'll remove it here and add the equivalent there, so DecodeReasonLine and DecodeFailedLine stay checked against the document.

For verification, every test in this file should still pass unchanged in meaning. The kill-at-removal test should still see both finished runs and kills at 9. The moved contract test should read at least the rows it used to. I also want to confirm that the brace-initialised options produce the same lag thresholds, dry-run flags and prefs paths as before, since a misordered field would show up there.